There is no benchmark for rebuilding a user wave's LFO row, the 65536 interpolated samples refilled after the wave's table changes while a free LFO plays that shape. Without a measurement, a regression in this refill could go unnoticed. It should be measured alongside the existing user-wave synthesis benchmark.

The benchmark file already times BM_UserWaveSynthesis, which builds a user wave from partials. It does not time the follow-on work, which is refilling the LFO row for that wave when an LFO uses it. That row holds 65536 interpolated samples, so the refill is probably not cheap. It runs whenever the table changes, so I want a number for it. I set up a plugin with a simple two-partial additive table via setWaveTablePartials and convertWaveTablePartialsToWaveTable. Then I point engine.lfo.kind[0] at kSharedLfoShapeKinds, which is the first user wave's shape, so a free LFO actually plays it. Without that, fillUserWaveLfoRows might skip the row.

A one-time fill would only measure the cheap no-op path. So each iteration marks waves.userLfoRowsStale[0] true and then calls fillUserWaveLfoRows. Reading an arbitrary sample, such as index 12345, through DoNotOptimize keeps the fill from being optimized away. Microsecond units match the neighbouring synthesis benchmark.